Loading AGENTS.md instructions is tangled into the chat session. The same routine reads the files, asks the runtime to count their tokens and trims oversized files, so none of that can be reused or tested without a live session and server. The counting and trimming should work on any list of files given any way of counting tokens. /status should also be able to report which files were read and what they cost.

Today `ChatSession::load_instructions` computes a cap of an eighth of the context window, with a floor of 64 tokens, and calls `read_instructions`. It then defines a lambda that runs `count_prompt_tokens` on the runtime and turns exceptions into nullopt. It counts an empty message once as the template's frame, and for each file tries up to three times to count it and cut it down toward the cap. The chars-per-token estimate sits in the implementation file's anonymous namespace. Because of this, the instructions file has to include the chat session and CLI headers, and the whole loop depends on `io_` and `runtime_`.

I will move the loop into a free function in this header that takes the files, the token limit, the context size, a `std::function` counter and the notes vector. The session keeps only the lambda and the cap. I prefer an injected callback to passing the runtime, because it keeps the session and CLI headers out of this file and lets a test count with a stub. The estimate constant moves to the header so the session and others probably share one value. The edge cases stay as they are: if the frame count fails, counting stops; a failed count leaves a file uncounted; the third attempt stops even when the file is still over the limit. Tests should pin down frame subtraction, cutting when a file is over the limit, the notes for cut files, and a counter that always returns nullopt leaving the files untouched. I also add `instructions_status` for /status.